An enhanced CD image whose cue sheet has lost its "REM SESSION" lines no longer opens as a folder. Without those lines, the data track's file system can't be found. Such images should read like intact ones, since stripped sheets circulate and users expect them to work.

Today openSheetImage tries a data track that follows other tracks at two addresses. The first is the disc address discAddress adds up from the sheet. The second is 0, as if the track began the disc. An enhanced CD's data session is mastered at an address that includes a lead-out and lead-in before it. When the sheet drops its REM SESSION lines, every track looks like one session. discAddress then adds no session gap, and neither try lands on the volume descriptor.

I'll add a third try in between: the address the track would have if it began its own unmarked session. cueSheetDataTrack fills this only when the data track is not first and shares its session with the track before it. Otherwise a correctly marked sheet would be probed twice at the same place. discAddress takes an ownSession flag, so the extra gap is counted at the data track only. The same out-of-range clamp applies to both addresses, so I'll factor it into a small helper. The new DataTrackPlace field comes last and has a default, so tocDataTrack's aggregate initialiser would still compile, though that call will set its fields one by one. The test masters the data at the second-session address, strips REM SESSION from the generated sheet, and expects it to read as the folder.